Several test and tool sources no longer match the project's clang-format style. Long lines run past the column limit, and some wrapping and alignment is hand-made and uneven. Reformat them so they match what the formatter produces, with no change in behaviour. That keeps style checks quiet and keeps later diffs limited to real edits.

In this report test file, two statements run long. One is the range-for in PdfFooters that calls RunTool on pdftotext with -layout and splits the output on newlines. The other is the EXPECT_TRUE in TheStiffnessListPrintsWithoutThePrintConditions that checks the plain pdftotext output for "柱脚部回転剛性の算定結果". Both currently sit on one over-long line or on a continuation hand-aligned under the call. The formatter wants the range-for to break after the colon, with the RunTool call and its chained split indented beneath. It wants the assertion to break before the .contains call. Only whitespace moves. The tool arguments, the footer regular expression and the expected strings stay exactly as they are.

The same pass covers other files. The case-grid test gets a wrapped ternary and assertions. The dump tool's fprintf/printf calls get wrapped. A default-data test has one-line helpers collapsed onto a single line. The widest-case QVariantMap literals get re-tabulated. I run the formatter over these files rather than touching anything by hand, so the result is stable under repeated runs. No new test is needed. The existing suites should build and pass unchanged, since the edits are purely whitespace and line breaks.